The shared document screen for fixed assets only opens in two ways: as a fresh document from the menu, or as a chosen document from its query screen. The approval screens for change and disposal requests need a third way. They should open the chosen request and put it straight into deciding it, approved ("已批准") or rejected ("未通过"). If the request is gone or can no longer be decided, the user should be told and nothing else shown. Cancelling should ask for confirmation before closing, and a successful save should close the screen.

Today Tfrmpattern_GDZC_Add::start takes an Opening of NewDocument or Browse. It opens the browse set, either clicks ToolBtnNew or locates the key and shows the record in browse mode, and reports false when the key is no longer there. Nothing remembers how the screen was opened. So cancel and save have no way to act differently for an approval. Cancel currently only asks about abandoning a new document or a modification, and a save is meant to reopen the saved document. An approval needs its own ending: once the verdict is written, there is nothing left to browse.

I plan to add an Approval value to Opening and a separate startApproval(keyColumn, key, verdict) rather than piling a verdict argument onto start. Only approvals carry a verdict, and the call reads better that way. start also records m_opening, so inApproval() stays accurate whatever the entry. startApproval locates the row and informs with lifecycle::DocumentGoneMessage when it is missing. Otherwise it shows the record, enters browse mode, and hands over to a virtual beginApproval. Each derived approval screen knows how to enter its own verdict edit and why a request might not be decidable, so that check belongs there. The base default returns false. A saveAndShow helper wraps SaveRecord: after an approval it calls accept(), otherwise it calls reopenAt. It returns false on failure so the input is kept. Cancel in approval asks "确定要取消审核吗?" and then closes.

The derived change and disposal approval screens still need to override beginApproval and call saveAndShow. Registration of the new screens has to be updated too. Tests should cover several cases: a vanished or already decided request refuses the approval; the verdict actually written; two workstations racing on the same request; and required-field failures keeping the screen open with the input intact.